The picture, JPEG and PDF export routines report failures by throwing an error object. They should instead hand the failure back as a returned value, so that callers see in the signature that an export can fail. The export test's fake encoder must follow the new contract.

Right now encodeJpeg, encodePicture, encodePng, pdfReport and the size and resolution checks throw morvalin::Error when something goes wrong. The JPEG code already uses a jump to get out of libjpeg's C frames, and only then throws from C++. I'm moving these routines to return Result values. A failure becomes Failure{message}, and savePdfReport passes on whatever writeFileReplacing returns, which probably means that writer gets the same treatment. The translated messages themselves keep their wording.

The export test plugs its own encoder into the fixture for the EncoderFails scene. That lambda currently throws Error("JPEG error #42") and is typed as returning a plain byte vector. It has to become a lambda returning Result<std::vector<std::uint8_t>> that gives back Failure{"JPEG error #42"}, because the encoder slot's type likely changes with the real encoders. The include also switches from ground/error.h to ground/result.h. The test should still check that a failing encoder leaves the old target contents in place and that the failure message reaches the user.